The trace CSV export gives each second's bpm, quality and the checked rate, but not the status each second ended up with or the rate that actually counts. The PDF report now counts every second once by its status and draws only the rates that count. The CSV should carry the same per-second status and counted rate, so that a spreadsheet reproduces the PDF's figures.

Today WriteTraceCsv writes the header "second,time,bpm,quality,checked". Each row has the second, the time, the bpm, and then either the quality and the optional checkedBpm from checks[second] or empty fields. The PDF side now decides per second which rate counts through a shared CheckedTrace. I want the CSV to use that same result rather than repeat the rules here, so the two outputs cannot drift apart. I build it once, before the loop, with CheckTrace. When there are no checks I pass zero as the length, so the result has no statuses. That case, and any second beyond the statuses' size, gets two empty fields. Otherwise I write StatusWord of the status and the counted rate, but only when it is above zero.

The header grows by "status,counted". Every row must still have the same number of fields in every branch, which is easy to get wrong with these separators. Tests should pin down three cases. With no checks, each row ends in two empty fields. With checks, the status words and counted rates match what the PDF header and figures use. With checks shorter than the trace, the tail rows stay well-formed. It still needs a look whether callers or readers of this CSV expect exactly five columns.